Today the set-up step builds the folder tree, but it has nowhere to put two kinds of material. One is what a run keeps for an administrator: messages no key fits, results kept only as a backup, and PIT files that could not be unpacked. The other is acknowledgements still waiting for the broker. Both kinds now lie mixed into the general temp folder. Runs under either account need to purge and send them, so set-up should create both folders under the path tree with group write access. The test for set-up should expect them.

The folder table in set-up lists the path subfolders new, tmp and process, and the test checks old as well. Each entry carries an access level, and the tests only see what results: the order of the "Checking path [" lines, the count of those lines, and one "Required base Directory not present" error per path child when path is a plain file. The collectors and the result filing are moving what they keep aside into path\kept. A new outbox keeps its acknowledgement notes in path\outbox. Both services run under different accounts, so each folder has to be shared the way tmp is, which means GroupWrites and not GroupAddsOwn. With GroupAddsOwn, one account could not purge or rewrite what the other left behind.

I add both folders right after the existing path children, ahead of xfer. That way the start of the checked list stays the same, checked[2] is still bin, and checked.back() is still content. Temp slides two places, from index 20 to 22, and the total rises from 22 to 24. In the fresh-tree test the expected folder list gains kept and outbox after old, each with GroupWrites.

In the missing-parent case, both new folders sit under path, so their creation fails too. The error count goes from 4 to 6 and the comment should name all six. Setup still carries on and builds xfer\xml. The other fixtures (collector, outbox) now create kept and outbox themselves. The purge tests probably need a look to confirm that kept is purged whether or not backups are kept.